Picture addresses that come from a listing or that the user types can be file:, qrc:, data: or ftp: addresses, and a redirect can lead to one. Both the picture viewer and saving to the bunker then read local files, bundled resources or inline data as if they were a post's picture. Only http and https addresses with a host should be fetched. Anything else should fail the same way a broken download does.

Right now Bunker::saveFromUrl builds a request from whatever string it receives and passes it to the manager. PictureNetworkAccessManager::createRequest likewise hands any request to Qt. Qt Quick follows a picture's redirect by making a fresh request for the target, so a web address that redirects to file: also ends up at createRequest. That makes createRequest the one place that catches both direct and redirected addresses for pictures. The bunker needs its own check in saveFromUrl. I'll put the rule in NetworkPolicy as isWebAddress: the scheme is "http" or "https" and the host is non-empty.

I don't want to return early or build a custom error reply. Instead I'll swap the URL for refusedAddress(), which has an unknown scheme. Qt answers that with its own failed reply, and it finishes through the normal handlers: onDownloadFinished for the bunker, and the usual error path for pictures. The header needs a forward declaration of QUrl. Tests should cover file, qrc, data and ftp targets, each both directly and through a redirect, and check that every one fails and nothing gets stored or shown.